The quick-button setup dialog lists one country per row, but each row shows only the country's name in the drop-down. Elsewhere the program shows national flags, and these rows should too: a small flag just left of each row's country, beside the "#n" number. The flag must be right when the dialog opens. It must follow the selection when the user picks another country, and when the defaults are restored. A row with no country shows no flag. Tests should be able to read which flag each row is showing.

Today `TButtonsF::OnInit` builds each row from a "#n" label 40 pixels wide at x 12, then the country combo at x 60, then the FIR and airport edits and their name labels. `CountryChosen` and `SetDefaults` update the edits and name texts, but nothing pictures the country. To fit a flag between the number and the combo, I narrow the number label to 24 pixels. I then add a bitmap-style label at x 38, one pixel lower than the number, sized `kFlagWidth` by `kFlagHeight`. The combo stays where it is.

I'll follow the pattern `TCodesF::ShowFlag` uses. Each `Row` owns a `winui::Bitmap` for its picture. I detach the label's bitmap first with `SetBitmap(nullptr)`, then reset the owned bitmap from `FlagImages().CreatePicture(...)` with the button-face colour as background. I attach the new one only if a picture came back, and hide the label otherwise. Detaching before the reset keeps the static from holding a handle that is about to be freed. I pass a third argument of 1 to `CreatePicture`, which the codes dialog does not pass; I still need to check in `FlagImages` what that parameter controls. An alternative is to draw the flag into an owner-drawn combo, but that means rewriting the combo's drawing. A separate label, updated at the three points where the selection can change, is much smaller.

For edge cases: with an empty selection I pass -1 rather than looking anything up. For a named country I map `FindInList(CountryNames, chosen)` through `CountryFlagIndex`. If the name isn't in the list, or has no flag, `CreatePicture` probably returns nothing, and the label is then hidden. I'll confirm how `CountryFlagIndex` handles a -1 index before relying on it. The row also records `flagShown`: the image index when a picture exists, otherwise -1. A public `FlagShown(row)` exposes it for tests. The header needs `winui/Gdi.h` for `winui::Bitmap`, the new members, and the private `ShowFlag` declaration. This file needs `ui/win32/FlagImages.h`. In `CountryChosen`, I call `ShowFlag` before the edits are cleared. In `SetDefaults`, I call it right after the selection is set.

A test should open the dialog and check that `FlagShown` for each row matches the flag index of its stored country. It should change a row's country and check that the index follows. It should restore defaults and check again. It should also cover a row with no country, which must report -1.